In the FindLastNeverTakesTheRangeStart test, the case table packs several entries onto each line, and one trailing comment wraps so that it looks attached to the wrong case. I want one case per line so each expectation is easy to read, diff and extend.

The cases array in FindLastNeverTakesTheRangeStart lists its Case initializers two or three to a line. The comment saying the only occurrence starts at the range start belongs to {"xy....", "xy", 0, -1}. Because the first line is crowded, that comment spills onto a continuation line that sits above {".xy...", "xy", 0, 1}. A reader could easily tie it to the wrong case. This is probably how a formatter lays out a braced list that has no trailing comma after each element on its own line.

I am only going to rewrite the layout, with each initializer on its own line and the comment kept beside the "xy...." entry. The five cases, their values and their order stay exactly as they are, so the loop over ParserOver runs the same checks. No other code needs to change. If the formatter reflows the list again, I will probably need a comment or a per-element layout to stop it, but the table as written should already hold that form.